When nelvo's output cannot be written, for example when stdout is a full disk or a closed pipe, the tool still exits as if it succeeded. Scripts then trust output that is missing or truncated. A failed write should make the tool report an error on stderr and exit with failure status.

Right now main returns whatever dispatch returns. Anything still buffered in stdout is flushed only at process exit, after the status is already decided, and a failed fwrite during the command is never checked. So `nelvo range file >/dev/full` reports success. I'll capture dispatch's status, then call fflush(stdout) and check ferror(stdout) before returning. On failure I throw nelvo::FileError::fromErrno inside the existing try, so the current catch handlers print the message and choose the exit code the same way as for other file errors. That keeps the wording consistent and avoids a separate error path. errno may be zero if an earlier write set the error flag and errno was later overwritten, so I fall back to EIO. I need `<cerrno>` and the linelist errors header for this.

The test should run range with stdout sent to /dev/full and check for exit status 1 and stderr reading exactly "nelvo: Disk full\n". Separately, the molecules parser needs to reject a trailing comma such as "H2O," as a usage error (exit 2). Its loop currently stops before the empty final name.